Sorting a large list is slow where keys are built from CP949 bytes. The theme list control has its own per-character CP949 table conversion. The library's book sort converts whole titles and authors one call at a time, helped only by a string cache. The same per-character conversion should live once in the shared CP949 text code, where the book sort and the list control can both reach it. The bytes must be exactly what a whole-text conversion gives. Keys for big libraries should build faster.

This file defines a local AppendCp949. It keeps a thread_local table with one quint32 per UTF-16 unit, holding the byte count in the top byte and up to two CP949 bytes below. It fills each entry on first sight with text::ToCp949 of the single character, and appends byte by byte. A surrogate, or a character that converts to nothing or to more than two bytes, truncates what it wrote and falls back to converting the whole text. MakeKey and SortByColumn both call it. The library's sort keys need the same thing, so a private copy here is the wrong home for it. It belongs beside ToCp949 in the text namespace.

I am moving it into lks::text rather than keeping two copies, and the two call sites here become text::AppendCp949. While moving it, I can make the append cheaper. The output never exceeds two bytes per character, so I resize once to start + 2·size, write through a raw pointer, and truncate to the real end. The fallback path still truncates to start before appending the whole conversion, so bytes already in the buffer survive. The shared file then needs <vector>. The book sort drops its QHash cache and appends straight into one buffer.

A test should check that appending after existing bytes gives the prefix plus ToCp949 of the whole text. It should cover empty text, plain ASCII, Hangul met twice (the table's second answer), a character outside CP949, and a surrogate pair (the whole-text path).